A spectrum file whose relative powers are very large (around 1e308) or very small (around 1e-300, or subnormal) gives wrong light today. Sums of the powers can overflow or lose their digits, so wavelength draws, efficacy and colour go wrong. Only the powers' ratios should matter, so such files should give the same light as the same shape at ordinary scale.

parseSpectrumText checks that the powers are finite and non-negative and that not every one is 0, then returns them as they were read. Whatever consumes the spectrum later, such as cumulative integrals for WavelengthDraw, luminousEfficacy and chromaticityOf, probably sums or integrates the raw values. With powers near 1e308 those sums overflow to infinity, and near the subnormal range they lose precision. I could instead guard each consumer, but that means many places to fix. Normalising once at parse time covers all of them. Dividing by the maximum would round the ratios. Using frexp on the largest power and then ldexp with 1 - exponent scales by an exact power of two, which puts the maximum in 1 ... 2 and leaves every ratio bit-exact. Values far below the maximum may underflow, but those are negligible at that point. The check that not every power is 0 runs first, so the maximum is positive.

The header comment has to say that the powers are rescaled. Tests should check the same ramp and flat shapes at scales 1, 1e308, 1e-300 and the least subnormal. The draw means should be 600 nm for the ramp and 550 nm for the flat, and efficacy and chromaticity should match the unscaled spectra. A run through --spectrum with --lumens should also give the expected mean wavelength and luminous flux.